Reading shapes from a large shapefile layer, for example when drawing every vertex, wastes time because the output buffers are emptied before each record is read. Reading records should be faster, and the result should stay correct when a record is null, missing or malformed.

Today readRecord clears xy and partStarts on entry and then fills them. The point case already assigns xy by list, and the other branches probably resize or assign too. So the clear buys nothing on a success path except giving up the existing length. Growing back from zero length means every element gets value-initialised again on each record, and that cost adds up when every vertex of a big layer goes through here. I want to keep the buffers' length and overwrite the values that are already there.

The catch is the exits that fill nothing. A failed recordSpan, a null shape (shapeNone) and every malformed() return must still hand back empty buffers. Otherwise a caller such as shapeFromBuffers, which checks xy.size(), would treat the previous record's leftovers as a shape. So I put one small empty lambda in front of those exits, and malformed calls it before it sets error_. I still need to check that each success branch sets both buffers completely, so no stale tail or stale partStarts survives. A test should read a polygon record and then a null or malformed record into the same vectors and expect both to come back empty. It should also read a long record and then a short one and expect only the short record's data.